Today a picture's header read yields only its size. A JPEG's EXIF orientation, its camera preview and its colour profile are read again later when the thumbnail is made. The header read should learn these once, so the thumbnail build uses what it learned. The upright-pictures test should confirm that the header carries the orientation.

ReadThumbHeader takes only a path today. It stamps the file and calls ReadPictureSize, and on failure it clears the size and keeps the error text. For JPEGs I want it to read the metadata once, keeping the size, the orientation and where the camera preview sits. When a preview is there, it should also keep the ICC profile, shared through a shelf so that many identical profiles hold one copy. A full decode reads the profile with the pixels anyway, so only a preview needs it from the header. Taking the shelf as a parameter means every caller, this test included, has to pass one. Non-JPEG files still go through ReadPictureSize.

In this upright-pictures test I build a shelf per case and pass it in. I keep the check that header.size equals the shown size. I also assert that header.orientation equals the EXIF orientation written into the file, so the orientation the header read learns is pinned alongside the size it shows.